The per-second status line from `kestrel-dump --summary` keeps its own tallies, and they can disagree with the stream monitor window watching the same controller. When parsing fails, the line only counts the failure. It never says where the datagram went wrong. Datagrams from a sender that does not speak the controller's format are not told apart from real trouble either. The summary should report the same health figures the window shows. It should add a count of datagrams that are not in the controller's format, and name the line, column, reason and text of the last parse failure. This lets someone at a terminal see why data is unusable.

Today DumpSummary counts everything itself. It keeps running totals for timeouts, net errors, parse errors, gaps and missed frames. It also counts datagrams and frames per interval, and line() divides these by the time since intervalStart and then resets them. A gap is any counter that jumps by more than one from a non-zero previous counter, and a parse error still counts as a datagram. record() only takes the outcome, the frame, a discarded count and the time. Because it never learns who sent the datagram or what the parser complained about, it cannot report either one.

The root problem is that this duplicates the stream monitor's health logic. Any difference in how gaps, rates or restarts are treated shows up as two tools disagreeing about one stream. I could keep patching the local counters to add a foreign count and failure tracking. That would only widen the duplication. Instead I hold a StreamHealth inside DumpSummary and feed it every outcome with its time, and with the sender where that matters. line() then reads HealthFigures: the rates, the totals in `total`, haveFrame, frameCounter and dataAge. line() no longer resets anything. It reports the figures as they stand at now. I also expose figures() so that a diagnosis can use the same numbers.

The extra per-receive facts travel in a small OutcomeDetails struct: the discarded count, the sender, and an optional ParseFailure pointer. I prefer this to a growing parameter list. begin() starts the totals at a chosen time. If it is never called, the first recorded outcome starts them.

A few edge cases need care. The skywand count handed to health is the smaller of numSkywand and the vector size, clamped to zero and FrameLimits::kMaxSkywands, so a bad count cannot read past the records. The qualities are copied into a member vector that is reused between calls, and its data pointer goes into the FrameEvent. The body, skywand and tool counts shown on the line are only updated when frame.controllerLines is set. That way a datagram that merely decoded does not replace the last real controller picture. A failure is kept only when its line is above zero, so an empty failure does not wipe a useful one. The failure text comes off the network, so before printing I replace every byte below 0x20 and 0x7f with '?'. The foreign count appears only when it is non-zero, to keep the usual line unchanged. Long failure text will be cut off by the 512-byte buffer, which is acceptable for a status line.

Other pieces have to move with this. The header needs the new includes, the struct and the new members, and the old counters go away. The live and offline paths in the dump tool must build OutcomeDetails. Live takes the sender from the last datagram and the failure from the source. Offline takes the sender from the packet and builds the failure with describeDecodeFailure. FrameSource has to fill controllerLines and skywandsInFrame and fetch the last parse failure. The JSON mode can carry the failure as a parseError object. I still need to confirm that StreamHealth's idea of a gap and of a rate is what we want printed here.

Tests should feed scripted outcome sequences and check the line text. Counter jumps should give gaps and missed frames that agree with StreamHealth. A datagram outside the controller's format should raise the foreign count without touching the body counts. A parse failure containing control bytes should print with '?' in their place. "no frame yet" should appear before any frame arrives. The discarded counts should still add up into dropped.